When saving the alias list to disk fails, adding, renaming or deleting an alias can still leave the change in the server's in-memory list even though the request is reported as failed. The server then shows aliases that are not on disk and will be gone after a restart, or shows as deleted aliases that come back after a restart. A failed add, modify or delete should leave the alias list exactly as it was, so that what clients see always matches the saved file.

Today `AliasStore::Add`, `Modify` and `Delete` change `entries_` first and then call `Save()`, which reads `entries_` and writes it out through a `.tmp` file. If `Save()` throws, probably because the temp file cannot be written or moved into place (the full error path still needs a look), the exception reaches the caller but `entries_` already holds the change. Every later `Names()` or lookup reflects an edit that never reached disk, and the next successful save would quietly write it out too.

I could catch the exception in each method and undo the edit by hand, but `Modify` erases one key and inserts another, so a correct rollback means putting the old entry back and removing the new one, which is easy to get wrong. Instead each method copies `entries_`, applies the edit to the copy, and hands that copy to `Save`. `entries_` is swapped with the copy only after `Save` returns. Alias lists are probably small, so the copy costs little. `Save` therefore takes the map as a parameter instead of reading the member, and the header declaration and its comment change to match. Every caller still holds `mutex_` across the save and the swap.

In `Modify` I erase by `Key(name)` on the copy, because the iterator `it` points into `entries_`. A rename that keeps the same key, such as a change only in letter case, still works: the erase and the insert hit the same slot. In `Delete` the existence check becomes `count` instead of `erase`, so `entries_` is not touched before the save. A test should make the alias file impossible to write, call each of the three methods, expect the error, and check that `Names()` is unchanged.